Releasing a list of SELECT case arms is written out twice: once as a private helper in the parser's SELECT parsing code and once inside the AST's owned-list cleanup. The two copies can drift apart. The AST module should offer one public way to release a whole case-arm list, and both places should use it.

Right now the parser has its own `release_arms`. It checks `zrv_buffer_holds<zrv_ast_case_arm>`, calls `zrv_ast_case_arm_release` on each element, and then releases the buffer. The AST's `release_list` repeats that loop under `nested::case_arms` and then falls through to `zrv_buffer_release`. Attributes already have a public whole-buffer release, `zrv_ast_attribute_buffer_release`, declared next to `zrv_ast_case_arm_release`. So the natural fix is a matching case-arm buffer release in the AST module, declared in the header beside it. I am not keeping the parser-local helper, because arm ownership belongs with the AST type.

The new function keeps the holds check, so a buffer that was never initialised (when `zrv_buffer_init_for` fails before the scope guard fires) still gets a plain `zrv_buffer_release`. I also add a nullptr early return. `release_list` then calls it and returns, just as the attribute branch does; its `holds` check moves inside the function, so behaviour stays the same. The SELECT scope guard calls it directly. A test should parse a SELECT whose arms carry values, and also one that fails partway through, and check that each arm's values are released exactly once.